The limits benchmark only measures the pages it builds itself, and it always runs the writers with the palette flag set to 1 and the PDF writer with its default number of compression workers. I want to point it at arbitrary page files, such as the ones a cost-generation script produces, and see what each one costs each writer. That means both writers, palette flag 0 and 1, Flate and JPEG quality, and the PDF writer with its compression workers off and on. This lets the new page-cost rules be checked against real wall time and peak memory for the same files.

Today `run` forks a child that points stdout and stderr at the null device and calls `pdf_dump` or `ps_dump` on one file with the quality given and a hard-coded palette flag of 1 (the PS call also passes 0 last). The parent then waits, collects rusage and prints a line with the file size, "PDF"/"PS", the quality, the exit result, seconds and peak MB. `main` takes no arguments and only runs the built-in pages. So the benchmark cannot take a file from outside, and it cannot vary the palette flag or the worker count. The two things I want to compare are expanded versus indexed palette output, and compression done ahead by workers versus none.

I'll give `run` two trailing parameters with defaults, `palette = 1` and `workers = -1`, so the existing calls keep their meaning. Inside the child, a non-negative `workers` sets `image_workers` before the writer runs. That global comes from image_ahead.h, which I need to include. Doing this only in the child suits the design: each run is its own process, so setting the global there cannot leak into later runs, and the peak memory stays per-configuration. The alternative is an environment variable or a command-line option on the writer. That would be more plumbing for something only a benchmark needs.

The old printf fixed the columns as "%-3s q%-3d", which has no room for the palette flag or a worker count. I'll build a short config string with snprintf into a 32-byte buffer and print it in a 14-wide column. The string is "PDF q75 p1 w4" style, with " w4" when workers > 0, " w0" when it is 0, and nothing for -1. The PS runs never pass workers, so they show no suffix. "w4" is written literally rather than formatted from the number. That is fine while the only positive value used is 4, but it is worth knowing.

In `main`, if argc > 1 I treat every argument as a file. I take the basename after the last '/' as the label. If there is no slash, find_last_of returns npos, npos+1 wraps to 0, and substr gives the whole name. For each palette in {0, 1} and quality in {0, 75}, I run PDF with workers 0 and 4 and then PS once. Then I return without building the synthetic pages. The synthetic path stays as it was. The header comment gains a usage note that points to bench/page_cost_bench.sh as the source of the files, which matches the --cost mode being added to the page store bench.

This is a hand-run benchmark, not a test, so nothing asserts on it. The correctness that matters is in the unit tests: the palette-with-alpha cases, directories sharing a strip, and pages held ahead within one bound. For the benchmark, I'll check that it builds, that the no-argument output is unchanged apart from the wider config column, and that a file argument yields three lines per palette and quality pair.